BMP files with 16-, 24- or 32-bit direct colour are still read by the stb_image path, while only palette-index BMPs have their own reader. So BMP handling is split across two readers, and a BMP whose header reads is not guaranteed to decode. I want one BMP reader whose header check covers everything the decode relies on. Its pixels should match what ImageMagick gives for the same file. It should also refuse malformed masks or truncated rows at header time, so a fuzzer can treat "header reads but decode fails" as a bug.

Today the dispatcher sends a file to isIndexedBmp and readIndexedBmpInfo or decodeIndexedBmp only when it holds palette indices. Every other "BM" file falls through to readStbInfo. There, containerOf tags it as Bmp, bmpDataFits checks that the described rows lie inside the file, and a negative height is flipped by hand after stb_image's info reads it. So the direct-colour cases depend on a separate pre-check plus stb_image's own idea of where pixels start, how masks are read and what a larger header means. I have not checked how stb_image treats each of the odd layouts I care about. It is probably the wrong owner for them either way, because its header result and its decode can disagree.

The fix is to fold direct colour into the in-house reader: isBmp, readBmpInfo and decodeBmp, covering uncompressed, colour masks and RLE8/RLE4. The stb side loses isBmp, the Bmp container branch, the bmpDataFits call and the negative-height patch, and its comments shrink to PNG, JPEG and TGA. The internal header trades the indexed trio and bmpDataFits for the new three. readInfo and decode route on isBmp. The fuzzer then traps when a Bmp or Dds file's header reads but decode fails. I prefer this over patching more checks into bmpDataFits, because a pre-check that only guesses at another library's rules can never promise that decode succeeds.

The layouts the reader must get right are these. The pixel offset has to be honoured even when a colour table or spare bytes sit before the pixels of a 24- or 32-bit file. Masks may sit after a 40-byte header, or inside a 52- or 56-byte header. The 64-byte OS/2 2.x header's bytes past 40 are not masks, so a 32-bit OS/2 file has no alpha. 16-bit files use 5-5-5 by default, and 5-6-5, 1-5-5-5, 4-4-4-4 and 10-10-10-2 also need to work. Channels narrower than 8 bits widen by repeating their bits from the top, and wider ones keep their top 8. A negative height means the top row comes first. A 32-bit V5 file with RGB compression whose every alpha is 0 still reports A8R8G8B8 but comes out opaque.

Refusals belong in the header check, so readInfo and decode both fail on them. That covers a missing colour mask, a mask split into two runs, masks that overlap, alpha overlapping a colour, and a mask reaching past the pixel's 16 bits. It also covers masks compression in an OS/2 2.x header, alpha masks (compression 6) in a 52-byte header that has no room for them, and rows cut one byte short.

For tests I would rather build files than keep binary fixtures. A small writer takes the bit depth, header size, compression, stored masks, the masks that cut each pixel, table entries, gap, row order and a forced alpha. It fills header bytes past 40 with 0xA5 when no masks go there, so a reader that wrongly takes them as masks shows up. It pads rows to 32 bits, and a 5 by 3 picture makes the 16- and 24-bit rows actually need padding. A widened helper computes the expected 8-bit value from each mask's popcount.

One table-driven test checks width, height, format from both header and decode, and every pixel for the accepted layouts. A second table checks that each bad file is refused by both calls. This needs std::popcount, std::countr_zero and std::array, so the file gains the bit and array includes.